The benchmark program times raw fetches, dataset operations and document rules, but it never times the sales windows as a user meets them. Nobody can yet say how long the order window takes to show an order of 500 lines, how long it takes to leave an edited line until the totals are updated, or how quickly each document list shows its first screen, over the whole table and with a status filter. Those waits are what users actually feel. I want figures for each, printed against targets of under 100 ms and 50 ms, and a way to run only this part.

The program now runs as a QGuiApplication. Sections 1 to 4 run unless `--rules` is given. After them comes a `Connection setup` that is opened at the start of section 5, and the document benchmarks run from there, ending with `productBenches()` when `--rules` is absent. Every figure is below the widget layer: SQL fetches, dataset reads, recomputing and saving order lines. None of it builds or shows a window. So a slow grid model, a totals field that recomputes too much, or a list that reads the whole table before its first screen would not show up anywhere.

Widgets need a QApplication, so the application object and its include change. I also need the sales window headers, the window registry and the system registry. I am adding a section 8 that makes its own order, subject 'BENCHW', with 500 lines from `seq_1_to_500`. It uses its own subject so it never clashes with the 'BENCH' rows of section 5, and I delete it again at the end. Since I want to run it alone, I add a `--windows` switch that skips sections 1 to 7. The catch is that `setup` was only opened inside section 5. I declare it before that block and open it in section 8 if it is not open yet.

To be realistic, each measured run builds what the program builds at start-up. That means a settings store in a temporary APPDATA directory, a login id, a data module on its own connection made current, the sales windows registered, and `Windows().createAll()`. The printer setup dialog is set to null. A small RAII struct does this, and on destruction it hides all top-level widgets, resets the registry and clears the data module. That way each repetition starts clean. I could keep one program for all runs, but later runs would then reuse windows that are already populated and flatter the numbers. Since windows exist from start-up, only showing them until rows and totals are on screen is timed, not their construction.

For the order window, the first show also pays Qt's one-time widget set-up. So I time show plus processEvents twice, and the second one, after a close, is the headline figure. The first goes into the note with the line count and the total text. The note has to begin with the milliseconds, because the small `ms` lambda parses its first word. For leaving a line, I look for the itemcount column through the grid model's `fieldOfColumn`, falling back to column 0. I make row 150 current, raise its count by one, then time moving to row 151, which should post the line and refresh the totals. The before and after totals go into the note, so I can see that the save really happened.

For the lists I go through order, offer, invoice and purchase lists, each unfiltered and with one typical status filter. I find each window by class name in the registry, set the filter on its dataset, and time the show. The note records the row count and the current record's ordernumber. Dataset now gains `openAtEnd`, which reads the last batch first, so I would probably expect the newest row to be current after showing. That still needs a look in the list forms. The field name "ordernumber" has to exist in every one of these datasets, the purchase list included, and I should check that.

A run should show 500 lines in the order window, a total that changes after leaving the line, and row counts that make sense for each list and filter. Each figure is printed against its target. If the figures are empty or zero, the setup is wrong, not the windows.